The benchmarks build paths to the compiled model bundles by hand. They repeat the three model names (MelSpectrogram, AudioEncoder, TextDecoder), the ".mlmodelc" suffix and the "weights.safetensors" file name as string literals in several places across benchmark sources. If the on-disk layout or any of those names changes, every copy has to be found and edited, and a missed one fails only at run time. The benchmarks should get these names and the folder layout from a single shared place that the rest of the project can also use.

Right now the runtime benchmark file has a `load(size, name)` helper that takes a `const char*` and builds `modelFolder(size) / (std::string(name) + ".mlmodelc")` before handing the result to `Model::load` with `ComputeUnits::cpuOnly`. Call sites pass the literals "MelSpectrogram", "AudioEncoder" and "TextDecoder". `BM_ModelRuntimeLoad` repeats the three names twice as brace-initialised lists. Both times it appends ".mlmodelc" and then "weights.safetensors": once to time warm file reads and once to open the `SafeTensorsFile` and count parameters. `BM_ModelRuntimeResidentProbe` also calls `Model::load(folder / "TextDecoder.mlmodelc")` directly to read the key cache shape. The shared support file's `weightFileBytes` and the tiny-model decoding benchmark build the same strings again.

The problem is duplication of a layout convention, not a behaviour bug. Each copy encodes three facts: which models make up a folder, how a compiled model directory is named, and what the weights file is called. They are stated separately every time. I want one header, a ModelFolder under Platform/ML, that owns those facts. It should expose named constants for the three models, an ordered list of all model names for iteration, the weights file name, and a function that joins a folder and a model name into the compiled model path.

I could instead keep a local helper in the benchmark support file and leave the literals in one benchmark-only spot. But the tiny-model decoding benchmark includes Platform/ML headers, and the model-loading code elsewhere in the platform probably uses the same convention. A platform-level header lets non-benchmark code converge on it later. For the same reason `load` should take `std::string_view` rather than `const char*`. The new constants are probably views, and a view lets callers pass them without building a temporary string. The loops become `for (const auto name : ModelFolder::modelNames)`, taking the view by value.

A few edge cases. Iteration order over `modelNames` must stay mel, encoder, decoder so the loops cover the same three files. The order does not change the summed read seconds, parameter counts or byte totals, but I'd rather keep it consistent. `compiledModel` has to produce exactly `folder / (name + ".mlmodelc")` so existing model folders on disk still resolve. The resident probe's direct `Model::load` call passes no compute units, and it should keep that. I'm only swapping the path expression, not the loading options. If `modelNames` is defined as a `constexpr std::array<std::string_view, 3>`, the range-for over it works the same as the old initializer list.

Beyond this file, `weightFileBytes` in the shared support source should use the same constants and join. The tiny decoder benchmark's `loadModel` call should get its path from `compiledModel(tinyModelFolder(), textDecoder)`. Both files need the new include. Other places that still spell ".mlmodelc" or "weights.safetensors" in literals, such as converters, the checkpoint generator and tests, need a look and probably should migrate too. I'll only change the ones I'm confident about here.

For testing, a small unit test on the new header should check that `compiledModel` for a given folder and each name gives the expected directory name. It should also check that `modelNames` contains exactly the three names in order and that `weightsFile` equals "weights.safetensors". Beyond that, I'd build and run the benchmarks against an existing model folder to confirm the loads still succeed and the reported parameter counts and weight byte totals are unchanged.